Three benchmarks (text, movie, anim2d) each repeat the same engine setup in their Engine constructors: initialise the heaps, then parse an empty command line. This copy-paste drifts easily. The shared benchmark fixtures should offer this startup in one place, so every benchmark begins from the same state.

Today each of the text, movie and anim2d bench Engine constructors calls qmMemory::Init, builds a one-element argv from an empty writable char array, and hands it to qmCommandLine::Parse. Each one also includes base/qmCommandLine.h only for that purpose. The shared bench header already holds BenchDevice and BenchPackage and documents what each fixture sets up. It is the natural home for a small inline InitBenchEngine that does both steps, with a matching entry in the header comment. I'm using a free inline function rather than another RAII class because nothing needs tearing down. Order still matters: the device and packages come after.

The header then takes over the qmCommandLine include, and the three bench files drop theirs. Each bench keeps its other steps, such as qmSystem::Init in the text bench, in place. The engine-worlds flow calls qmMemory::Init alone without parsing. I'll leave it alone apart from renaming specs to rows, and it probably deserves a look later. Nothing new to test beyond the benches still building and running unchanged.